The body-pair code stores records in a TZevList, which holds untyped pointers. Every place that reads the list back casts by hand from void* or node->data to TZevBodyPair*. This covers releasing sub-pairs, spreading shares over sub-pairs, clearing bucket nodes in the table's destructor, and the bucket lookup in RegisterPair. The casts are noisy, and a wrong cast fails silently. The list should be read back through the typed access the rest of the engine now uses, and behaviour must stay exactly the same.

Today TZevBodyPair::Release drains SubPairs with PopFront, which returns void*, and casts each element before handing it to ZevDropPairRef. AddShare walks SubPairs and SubWeights side by side and casts node->data so it can bump ShareCount. The TZevBodyPairTable destructor walks every bucket and casts each element so it can null BucketNode. RegisterPair walks its bucket, casts each candidate and matches it against a or b in either order. None of this logic is wrong. The problem is that the element type is restated by hand at each site.

The other list users in the engine are moving to the typed helpers: ZevPopItem<T> for draining, ZevItem<T> for a single node, and ZevItems<T> for a range. I'll use the same helpers here for consistency. In the destructor and in RegisterPair the node itself isn't needed, so the range form reads best. AddShare still advances a second cursor over SubWeights in step with SubPairs, so it keeps the explicit node loop and only swaps the cast for ZevItem. The drain in Release has to keep stopping on a null pop, and I assume ZevPopItem returns nullptr on an empty list just as PopFront does. That needs a quick check, because the loop condition depends on it.

The order of work in Release stays as it is. NodeB and BucketNode are dropped before the sub-pairs, then SubWeights is cleared and the pair is reset and pooled. A test should register a pair, attach sub-pairs with weights, and check that AddShare spreads the value by weight. It should then release the pair and check that each sub-pair loses its reference. It should also destroy a table that still has live pairs and confirm that their BucketNode is null afterwards.